The ELF reader handles only object files and archives: handing it a core dump gets no recognition, so tools cannot report the dead process's command, signal or pid, or check it against an executable. Symbol version definitions and needs are not read, and file-wide attributes sections are ignored. The AVR backend cannot pick a relocation by its generic code and does not fix the header's machine on write. Tools also cannot accept compression kinds by their usual option names ("none", "zlib", "zlib-gabi", "zstd"). These gaps should be closed so that the ELF support covers these common inputs and outputs.

Right now the shared ELF header only forward-declares the core record, and the program-header hook in the target parameters carries a comment saying it stays null until program-header sections are supported. The two process-note hooks take an untyped `const void*`, and the note walker only keeps build identifiers and "stapsdt" notes for object handles. The ELF vector fills the object and archive recognise slots and nothing for `MOX_FORMAT_CORE`, so a core file is never claimed. The symbol reader has no version tables to consult, and nothing records attributes sections.

For cores I need a real record: signal, pid, a thread id for the registers being named (zero meaning "use the pid"), program and command strings. I also want a byte budget for the build-identifier scans. Each loaded segment starts its own scan, and a crafted file could point them all at one huge header table. Capping the total at twice the file keeps the work linear and still lets every scan of a genuine core finish. Instead of passing raw bytes to the per-OS parsers, I'll define a note view: type, name and descriptor pointers into the caller's buffer, their sizes, and the descriptor's file position. The process-note hooks then take `const elf_note&` in place of `void*`. Each parser gets typed fields, and sections built from a note can record where its payload sits. I'll give each owner its own parser: generic, FreeBSD, NetBSD, OpenBSD, QNX, SPU and Solaris. One pseudo-section helper will name a section "NAME/ID" for the current thread and plain NAME for the first thread seen, which is how register sections are usually looked up.

Program headers need the extra type constants: interp, shlib, phdr, and the OS-specific eh_frame, stack, relro and sframe values. They also need the write and execute permission bits, so segment sections can get sensible flags. Core reading adds recognition, data creation, per-header processing, segment sections, note loading, the build-ID scan and the four core queries. I'll wire these into the ELF vector's core slots next to the object slots. A small inline accessor returns a handle's core record, or null for a handle that isn't an ELF core, so callers can test "is this a core" cheaply. The data struct gains pointers for version tables and the attribute list. The version loader should fall back to the dynamic segment when the version sections are absent. Its name lookup returns "" for local and base versions and null for unknown indices, so callers can tell "no version" from "bad index".

On the output side, compressing a section moves behind one entry point that writes either the ELF compression header or the old "ZLIB" form. A separate function writes the header, and another picks ".zdebug_" or ".debug_" for a copied section. Option names map to a bit set. "zlib" means the gABI form, and values that name no single kind report no name. Linker input also has to drop the "z" from ".zdebug_" names once the contents are shown decompressed.

For AVR, a code-to-type table covers every relocation type except 19, the LDI range check. That type is only ever requested by name, and a compile-time check will enforce this. Final write processing sets `EM_AVR` and replaces only the machine bits in `e_flags`, keeping the relaxation bit and anything above the machine mask. Machine 0 or an out-of-range value falls back to the default machine.

Tests should pin these down. The AVR final-write cases need `EM_AVR_OLD` becoming `EM_AVR`, high flag bits surviving, and machine 0 falling back to the default. Every generic code should map back to its type. Core recognition should pull signal, pid and command from notes, name per-thread sections correctly, and stop build-ID scanning once the budget runs out on a hostile header layout. Version names need checks for the local, base and unknown cases.